Today a host embeds the interpreter by deriving from Engine and overriding virtual hooks. Every nested engine forwards each hook up its chain of callers by hand. The return and mode values are bare integers whose meaning lives only in comments: run returns 1, 2 or 3, recordMode is 0/1/2, and stepMode is 0/1/3. As a result the host is welded to the interpreter's internals, and a nested run cannot get its own host to collect its reports. Hosts such as the command-line one should hold an interpreter and receive its output through a separate host interface. Run results and modes should be named.

At present Engine is both the interpreter and the host's base class. It carries about twenty virtual hooks: onStepTrace, onStepStop, reportStatus, showScalarResult, showListResult, consoleOutput, readInput, onWorld, onPlot and others. Each default body checks caller_ and forwards to the caller, so a nested engine's output reaches the top-level subclass. runCalledBody and runExternalFile also walk the chain and fall back to running the body in a nested engine. CliHost derives from Engine and overrides a subset of these hooks.

The cause of the coupling is that the host identity is reached through inheritance and a parent chain, not through a reference. I want Engine to hold a Host pointer, host_. The top-level constructor takes the Host together with the DispatchTables. A nested engine gets its caller's host by default, via a delegating constructor, or receives one explicitly through Engine(Engine& caller, Host& host). That second constructor is what lets a nested run capture its own reports. With every engine holding the same host directly, all the forwarding bodies can go. The destructor no longer needs to be virtual, so it keeps only its job of restoring the caller's angle unit.

The alternative the code suggests is to keep the virtual hooks and just make CliHost hold an Engine. That still leaves the caller-forwarding chain in place and gives no way to substitute a host for a nested run, so I reject it.

For call dispatch, runCalledBody and runExternalFile were the hooks that chose how a body executes. I replace runCalledBody with callBody. callBody consults shared_->callRunner and falls back to runCalledBodyInNestedEngine(*this, call). Because the runner sits in the shared state, every nested engine sees the same one without forwarding. runExternalFile loses its hook here too, and where its callers go instead still needs a look.

The integers become enums. run, runBody and finishRun return RunResult, with Finished, AbortedInside and Returned in place of the kStatusReported, kStatusAborted and kStatusValue mapping. The logic of finishRun must stay exactly as it is. A report that aborts, or an already aborted status, gives AbortedInside. Otherwise returnRequested turns the result into Returned, and anything else is Finished. recordMode becomes RecordMode with Normal, Recording and Replaying. The dispatch in step still indexes a three-entry table, so it needs a static_cast to size_t. The enum values must therefore stay 0, 1 and 2, and the declarations fix them explicitly. StepMode keeps the value 3 for ToLine, and 2 stays unused.

Two smaller changes follow. consultStepper builds one StepView and passes it to traceStatement and stopAtStatement, since both hooks took the same arguments. showAnswer now formats the list answer itself through formatNumberRows, so the host receives rows of strings rather than a Value. Elsewhere, CliHost switches to deriving from Host, holds an Interpreter and renames its overrides. Every other Engine subclass and every caller comparing run's result to ErrorCode constants will need the same treatment. Tests should pin down several things. A nested function call's output and errors reach the top-level host. A nested engine built with a substitute host routes its reports there and not to the caller's. run returns Returned after return, AbortedInside after an error inside a file, and Finished otherwise. Recording and replay of loop blocks still work across runs. The stepper's over-skipped and to-line modes still stop at breakpoints.